The lab has no plain-double counterparts for CGAL's monotone chain and Akl–Toussaint, nor Boost's convex_hull on double, its point's default type. So there's no showing that the exact peers beat the same code on doubles. Add these peers, and keep the peers-per-library test listing every one.

The test EveryLibraryOfThisBuildHasItsPeers gathers, per compiled-in library, the peer names the lab must register. Today it expects five CGAL names and two Boost names. I am registering a Boost peer on double coordinates, boost-double-monotone-chain, and marking it not exact, since it runs the same side test on doubles. The CGAL plain forms cgal-monotone-chain-plain and cgal-akl-toussaint-plain are probably registered in the CGAL peer file, which I still need to check. This test must name all three, under the same HULL_LAB_CGAL and HULL_LAB_BOOST guards, or it won't hold new entries to being present.

Nothing else in this test changes. The new entries are kept out of the default run: the -plain suffix already excludes the CGAL ones, and I add the Boost name to buildList's exclusions. Separately, the real-entries test pairs each exact CGAL form with its plain form and expects each plain form to fail on some ulp-grid order or on the huge or tiny shape.